Creature tile names are read through two lookups. One takes a creature index and has a special case for the player, and the other takes a creature record directly. They overlap, and only the index-based one copes with a stored name that fills its whole field with no terminator. We want a single record-based lookup that handles that case, so callers and tests stop depending on the player/index convention.

Right now `CREATURE_tilename(int c)` turns an index into a record. It picks `Creature` for `CRE_PLAYER`, `Cre[c]` for indexes in range, and otherwise returns an empty buffer. It then copies `tilename` into a local array one byte longer than the field so the string always ends. If that name is empty it falls back to `tilename_of_graphic`. `tilename_of_graphic` itself returns `c.tilename` as it is, so a name read from a file that fills the whole field would run past the field. I'll move the end-mark handling into `tilename_of_graphic`. If `memchr` finds a zero inside the field, it returns the field directly. Otherwise it copies the field into an `sbuf()` buffer and adds the terminator. Then I can delete `CREATURE_tilename`.

Every test call becomes `tilename_of_graphic(Creature)` or `tilename_of_graphic(Cre[c])`. That includes the populate checks for empty names and the `npc-` prefix. The test that fills `Creature.tilename` with 'x' should still find a string length equal to the field size. That test pins the unterminated case.

Other callers of `CREATURE_tilename` that pass plain indexes still need a look. The index range check goes away with the function, so those callers must choose the record themselves.